Opening a player-set file in the Qt shell only triggers the "not yet opened" notice for player sets, so player sets cannot be opened or edited. Hosted code that looks up player sets by name, lists them, or creates new ones also has nothing behind it. Player sets need to open like projects and files do, so that work using them can be done in the new GUI.

Right now TMainForm owns helper objects for files and projects. Both are built in the constructor before CreateActions and have their handlers wired up in InstallHandlers. Player sets have no such helper. openers.openPlayers is a lambda that calls NotYetOpened(file, "Player sets"), just like the factory and music openers still do. Because of that, nothing can answer a hosts-side request to find a TUnitPlayers by name or to create a new one. I am giving player sets the same treatment as projects. That means a TMainFormPlayers member held in a unique_ptr, built right after projects, exposed through Players(), and with its own InstallHandlers call. I could write the player logic inline in the main form, but the existing pattern keeps it out of an already large class, so I will follow the pattern.

I am dropping the NotYetOpened stub for openPlayers. The new helper probably assigns openers.openPlayers itself, and I need to confirm that it does. If it does not, opening a player set will call an empty opener. Construction order matters here. players has to exist before CreateActions and InstallHandlers, and hosts must still be installed last. On the hosts side, FindUnitPlayers and NewUnitPlayers will forward to Players(), and the registry will handle the name lists. Tests should cover several cases: opening a player-set file produces a player unit and no "not yet opened" message; FindUnitPlayers returns that unit by name; NewUnitPlayers gives back a unique givenName when the wished name is already taken.